Two test suites each carry their own copy of the code that launches the reference Node sync server (server.mjs) as a child process, waits for it to report its port, captures its log, and kills it on teardown. They also each carry their own check for when the server cannot run (VREL_NO_REFERENCE=1, no node on PATH, missing node_modules). These copies have already drifted: different directory lookup, different helper names, slightly different behaviour. I want one shared test helper for running the real server that both suites use. That way fixes and skip rules only have to be made once.

The CLI sync test defines its own NodeServer today. It builds an environment with PORT=0 and DATA_DIR pointing at a data folder inside the test folder, copies through every other variable except PORT and DATA_DIR, and posix_spawnp's node on server.mjs, with stdout opened onto server.log and stderr dup'd onto it. It then polls the log every 10ms, up to 3000 times, for "sync server listening on " followed by a newline, and parses the port from it. The destructor SIGKILLs and reaps the child. A separate server_unavailable() decides whether to skip. The other suite has nearly the same class, except that it takes a fixed port, names its log server-N.log beside the data dir, finds tools/sync-server by walking up from FIXTURES_DIR rather than using SYNC_SERVER_DIR, and adds kill() and a SIGTERM-based terminate().

The root problem is duplication. The reference server is shared infrastructure, yet each suite reinvents how to start it and how to decide it is unavailable, and the two already disagree on how they locate the server directory.

The other suite is moving onto a shared base in the repo_sync testing headers, repo_sync::testing::SyncServer, together with sync_server_unavailable(). I'll move this file onto the same pieces. I considered keeping a free-standing helper function here, but a base class fits the existing usage better, because tests hold a NodeServer object and call url(), port() and log() on it. So I keep NodeServer as a thin subclass whose only job is to say where this suite's data and log live, dir / "data" and dir / "server.log". The other suite constructs the base with an explicit port as a third argument. Here I pass only the two paths, which presumably means the base picks an ephemeral port by default, as PORT=0 does now. That default and the exact method set need checking in the shared header. The SetUp skip switches to the shared check and keeps the same "the sync server cannot run here: " message prefix.

Edge cases have to survive the move. If spawning fails, the old code left port at 0 and the destructor did nothing, and the base must behave the same way. The log must be truncated on each start, because readiness is detected by scanning it. The environment passthrough must still drop any inherited PORT or DATA_DIR. Killing has to reap the child so no zombies pile up across tests. The base also has to resolve the server directory in a way that works from both test targets, since one used a compile definition and the other a relative fixtures path.

Beyond this file, the shared header and its implementation have to exist and be linked into both test targets. The build may also stop needing to pass SYNC_SERVER_DIR to this target, depending on how the base finds the script. Includes made unused here, such as spawn.h, signal headers, fstream and the chrono literals, are probably removable once nothing else in the file needs them, but that needs a look. The other suite still needs terminate() and kill(), so the base must provide them or that suite keeps them as extras.

Testing-wise, the existing VrelDocSync tests are the check. They should still skip cleanly with VREL_NO_REFERENCE=1 or without node, and when the server is available they should bring it up on a real nonzero port with the log written into the test's temp folder.